The colour fields of a card template, such as card, call, block background and each text style's colour, are stored as plain Windows COLORREF integers. Any integer converts into them without a word. In an initializer like a text style's face, size, colour, weight and italic, a colour can silently swap places with a size or weight. Colours should be a type of their own that ordinary integers cannot pass for. The bytes a template reads and writes must not change, and the tests should state expected colours as colours, not bare numbers.

Today TextStyle holds its colour as a COLORREF defaulting to 0. CardTemplate's m_cardColor, m_callColor and m_blockBackground are COLORREF too. Every default is written as a bare integer literal, some inside aggregate initializers, for example the address style with 14, 0x00800000, 400, 0, and kDefaultQsoStyle is an inline constexpr built the same way. The tests compare these fields against unsigned literals like 0xFFFFFFu. The dialog tests pass raw numbers to FontChoice and FixedColorChooser and keep COLORREF arrays of kCustomColorCount custom colours.

The root cause is that COLORREF is only an alias for an unsigned integer. Size, weight and italic are int32 fields sitting right beside colour in TextStyle. Nothing stops a reordered initializer or a mixed-up assignment, and a point size landing in a colour slot compiles cleanly. I want a small value type, Colour, that wraps the 32-bit value and can only be constructed explicitly, with equality so gtest can compare it. An enum class would also block conversions, but a struct with a constexpr explicit constructor reads more naturally as a value. It also keeps kDefaultQsoStyle and the CardTemplate member defaults usable in constant initialization. Gtest failure output should also print something readable, so I probably need a printer for the type.

The type must not change what the reader produces. The reader tests pin the cases exactly. Hex works in either case, so 0xaBc gives 0xABC. A plain decimal 16777215 for Card Color leaves the default 0x00FFF0E0. "0XFF" for Call Color leaves 0x80, and "0x" for Block Color gives 0. Extra Color is decimal-only, so "0xff" stops at the x and gives 0. A negative -16777216 must still come out as the bit pattern 0xFF000000. All of that is parsing into an integer first. Wrapping the result at the end keeps the behaviour, and the writer has to unwrap the same bits back out.

Much else moves with this. The CardTemplate and TextStyle defaults need Colour{...} around each literal. FontValues, FontChoice, FixedColorChooser and the custom-colour arrays used by OnChooseColor need the new type. Wherever a colour reaches a Win32 call, such as the font and colour pickers or drawing, there has to be an explicit conversion back to COLORREF. I still need to find each of those sites. The document tests, which check that the default template file sets m_cardColor, switch to comparing against Colour values.

The tests should pin both the type and the behaviour. Every expected colour in the reader, document, dialog and font tests is written as Colour{...}, so the comparisons only compile against the real type. The round-trip test, which assigns Colour values to m_cardColor, m_addrStyle and m_extraStyle.color, must still write 78 lines. Writing, reading and writing again must still give identical bytes. That shows the conversion in and out of text is lossless.